An erase that writes zeros can put non-zero bytes on the medium. The blocks written during the erase come out of the device's shared data buffer, and that buffer also receives the capabilities page read around the first timed WRITE. Erased blocks should contain only zeros, whatever else has used the device's buffer.

Right now TEraseThread::WriteZeros clears d_.DataBuffer with memset once, before its loop. It then hands d_.DataBuffer to Write10 for every block. That buffer belongs to the device and is not reserved for this loop. The first timed WRITE reads a capabilities page into it, so the page's bytes replace the zeros and get written to the medium. Clearing it again before every write would still leave the loop depending on nothing else touching a shared buffer during the call.

I'd rather have WriteZeros own a zero block, a std::vector<uint8_t> of kBlockSize that is built once per call, and pass zeros.data() to Write10. The cstring include becomes vector. The CloseAfterCommand handling stays as it is for both keepHandleOpen modes. The test should record the payload of each WRITE(10) in the trace and check that every one is all zeros, including the first timed one. The recorder probably needs its fault hook run outside its lock so the hook can inspect the trace.